When a loaded YAML value that held directives (such as includes or secrets) gets replaced by a plain new value, what it was as loaded is lost. An alias or merge key elsewhere that read the old node, written back later, can no longer copy the directives from it. Replacing such a value should keep the loaded form, so that those references still write out correctly.

Right now, when a value differs from the old node and we either aren't merging, or the innermost include source doesn't put its content in files, the Walker calls `replaced(value, depth)`. That builds a fresh node with `python_to_node` and drops everything about `old`. If `old` carried directives, any alias or merge key that read it has nothing to copy from at write-back time. I'll add a variant that takes `old` and builds the same replacement, but also stores a clone of what `old` was as loaded in the new node's `extra().loaded`. I'm keeping plain `replaced` for the other callers, which don't have an old node with directives at stake.

To decide what to keep, I first take `loaded_directives(old)`, since the node may already hold an earlier loaded form. Failing that, I use `old` itself, but only when its tree contains a directive and has no alias. A tree with aliases cloned on its own would probably point at anchors outside it, so I skip those. Tests should check that replacing an included or secret-holding value still lets an alias to it write back the directive. They should also check that replacing a plain value keeps nothing extra, and that a tree with aliases and no earlier loaded form keeps nothing.